When I press OK (or Ctrl+Enter) in the designer's text editor, a memo's text closes even if one of its bracketed expressions is faulty. The fault only shows up later, when the report is built. Instead, OK should check the text first. On a fault it should report it with its line and column, keep the editor open, and put the caret on the faulty spot.

Right now BtnOK carries mrOk as its modal result. OkBtn's click and Ctrl+Enter in the memo both call SetModalResult(mrOk) directly, so nothing looks at the text before the editor closes. I'll route all three through one private okClick. The checking itself shouldn't live in the form, because the form knows nothing about which texts a build expands. So I'm adding a public Check function, set by the caller. It returns an empty string, or a fault starting "第 l 行第 c 列: ". Left unset, it means nothing gets checked, which suits a text no build expands. A read-only memo is also skipped.

The tricky part is the caret. The column counts characters, but the edit's caret counts its own units: two for a character beyond the basic plane, and one per line break. I need to walk the UTF-8 lines and convert between the two. If the message has no place, the caret goes to the start. Tests should cover the caret position and the status bar text for a single line, for Chinese text on a later line, and for a line containing 𠮷 characters.